When the shared PostgreSQL database hangs without closing its connections, a vote on the server blocks indefinitely, and the voter never gets an answer. A stalled database should be handled like a lost one. The request should fail with "unstored" after a bounded wait, and the server should pick the database back up once it answers again.

Right now busyTimeoutMs in ServerConfig only reaches SQLite. openStore passes it to SqliteStore, but PgStore is built with just the URI and `create`. PgStore runs statements with PQexecParams and connects with PQconnectdb, and both block for as long as the server stays silent. I'd rather not add a second setting, so I'm reusing busyTimeoutMs as PgStore's reply time-out. PgStore will send the statement, wait at most that long for the result, and report StoreUnavailable so the existing reconnect path takes over. Connecting also needs a connect_timeout. libpq only takes whole seconds there, so I'll round up and use at least 2. The URI goes last so that anything it sets itself still wins.

The comment on the config field should now mention PostgreSQL, and so should the openStore comment. To test it, I'll freeze a PostgreSQL cluster with SIGSTOP and configure a 1000 ms reply time-out. A vote made during the freeze should get a 503 "unstored". After the cluster is resumed, a later vote should be counted, and the result should show only the counted votes.